A query over a long period is slow when it runs as one statement. The wanted behaviour is a load split into several sub-periods that each run as their own query elsewhere, possibly in parallel. Today a query cannot be opened from those pieces. The only way to fill it is to run its own select, so the pieces have to be copied row by row or the split cannot be used at all. The query needs a way to open with the rows of already-opened queries over the same text, appended in order. Its calculated and lookup fields and its open events must behave as for a normal open.

Today `openSource` always runs the select. It syncs the select text, takes the statement, sets the transaction, executes it and fetches, and closes the statement at the end. The open machinery around it still needs to run unchanged: field creation, calculated and lookup fields, events. So I don't want a second open path that duplicates it. I'll have a public `openWithRows` stash a pointer to the parts vector in `parts_`, call the ordinary `open()`, and clear the pointer on both the normal and the exception path. `openSource` then diverts to `appendParts` when `parts_` is set. I'll refuse if the query is already active, and throw if there are no parts or the first part is null.

Fields come from this query's persistent data fields if there are any. Otherwise I define them from the first part's data fields. I clear `lookupDataset` in those copied definitions so they don't point at the part's lookup dataset. Then `createColumns` runs. For each data field I look up the part's field by name rather than by index, because a part could be ordered differently. A missing name throws a DatasetError naming the field and the dataset. I sum the parts' record counts up front so the RowAppender can reserve once. Each part's column is appended whole with `appendColumn`, which avoids going row by row. I reset the part right after its rows are in, so memory is let go as I go. At the end I call `finish` and shrink the columns.

The header gets the declaration and the `parts_` member. Tests should check several things: rows arrive in part order, persistent fields are honoured, the fallback to the parts' fields works, a missing field errors, an empty vector errors, and a second open while active fails. A part set to null mid-vector probably crashes `recordCount`. I should check whether callers can hand one over.